The end-to-end test for submitting a prize-winner visit against the sandbox is flaky on slow machines. After tapping commit, the test sometimes sees the HUD's submit spinner, not the server's answer, and then fails the text comparison. The test should wait for the actual answer text.

Right now, after tapping the commit button, the test waits until the button is disabled and the HUD text is non-empty. Then it compares the HUD text to "暂无待回访的中奖业主" once, with no further waiting. The submit spinner also puts text in the HUD, and it also disables the button. So on a slow machine the wait ends as soon as the spinner appears, before the answer arrives, and the plain comparison fails. The condition is simply too loose to tell the spinner from the answer.

I'd rather not try to recognise the spinner's text and exclude it, since that ties the test to one more string. The simpler fix is to poll for the expected answer text itself, with QTRY_COMPARE_WITH_TIMEOUT and kWaitMs. Once that text is there, I check that the commit button is still disabled, as an ordinary one-time check. The rest of the flow stays as it is: pop the view, advance the world, and go back through the hub.